The TLS layer's tests do not build on Windows, because they include pthread.h and create, set, read and delete keys with pthread calls directly. One test also expects that setting a freed index fails, and that assumption does not hold on Windows. The test suite needs to compile and pass on both Windows and POSIX, so the Windows build of the TLS layer gets the same coverage. That includes the case of a key made outside this layer, as the graphical runtime does, being read and set per thread.

Today the TLS tests rely on POSIX directly. The test for keys made outside the layer creates a pthread_key_t, casts it to a uint32_t index, and sets a value through pthread_setspecific. It then checks that tlsGet sees that value on this thread and nullptr on another thread, that tlsSet writes back where pthread_getspecific can read it, that tlsFree leaves a foreign key alone, and that after pthread_key_delete the index reads as nullptr. None of this compiles on Windows. I mean to keep the test's intent and move the system calls behind a small test-support header offering a key type plus create, set, get and delete functions. The runtime-location tests make the same pthread calls, so they can share that helper. Checking `#ifdef` inside each test would scatter platform code through every one of them.

The second problem is in the invalid-index test. After tlsFree, it expects tlsSet on the freed index to return false. On POSIX the layer can probably tell that the key is gone. On Windows the slots belong to the system, and any slot number the process could have allocated itself is settable, so that expectation cannot hold there. I'll keep the check only for non-Windows builds and add a comment explaining why. The surrounding expectations still apply on both platforms: a freed index reads as null, freeing twice is harmless, and a reissued index starts empty.

What the tests should still pin down on every platform: a system-made key is read per thread and not through another thread's value, tlsSet reaches the system slot, tlsFree does not free a key this layer didn't allocate, and a deleted key reads as null. The new helper's create and set calls return bools, so those assertions change from comparing against 0 to ASSERT_TRUE.